The leave-one-out nearest-neighbour count is one of the slowest steps at large sample counts, and it runs on a single core. It also only works on the working feature data with its selected column count, so projected data cannot be classified the same way. It should use all cores, and the result must not change: the same misclassification count and the same class for every sample, ties still going to the lowest sample number, on any number of threads. It should also accept any sample matrix with any number of its columns, from none up to the maximum.

Today the routine loads the working columns into lane blocks and walks the outer sample a from the first to the second-to-last. It broadcasts a's features into a scratch buffer and computes the distances to every later sample at once. It then updates a's own best and the best of each later sample, keeping per-sample best and nearest arrays in the per-thread scratch. Each pair is computed once because the distance is symmetric. Ties go to the lowest number because every sample meets its candidates in ascending order and the test is a strict "<". All of this is serial, and the rows always come from data.FeatureData with data.SelectedCount columns.

Splitting the work is awkward because the later-sample updates write into shared best[j]. One option is to give each thread its own samples and compute their full rows, but that gives up the symmetry and doubles the work. Another is to guard the shared updates, but then which equal candidate wins depends on timing. I will instead cut the outer samples into parts and give each part its own best, nearest and distance arrays. At the end the parts are merged per sample. The parts hold ascending ranges of outer samples, and within a part every sample still sees its candidates in ascending order. So merging the parts in order with the same strict "<" reproduces the plain rule's choice. A sample i only appears in parts whose first outer sample is i or earlier, so the merge loop stops at the first part that starts after i.

Later outer samples have shorter rows. The part boundaries therefore balance cumulative pair counts, not sample counts. The number of parts is n / 32, clamped to 1..32, and the boundaries depend on n alone, never on the thread count, so the merged result is identical on one thread or many. The parts go to parallelFor with a grain of one. The broadcast buffer becomes a local array inside each task, because one shared scratch field would race. Each part fills its own best and nearest arrays from its first outer sample to n, since it never touches earlier entries. The scratch grows to one set of arrays per part. It is still allocated once per calling thread.

Edge cases: with n of 0 or 1 there is a single part whose loop never runs. Every nearest stays 0 and counts as misclassified, as before. Small n gives one part, which is the old serial path. A NaN distance never satisfies "<", so it never wins. An infinite one never beats the initial infinity, so a sample whose distances are all non-finite keeps nearest 0, which is the plain rule's outcome.

For other matrices I will move the body into a function that takes the rows and the column count, with 0..30 columns. loadSampleLanes gets an overload on a SampleMatrix, and the old data overload forwards to it. LeaveOneOut1NNSampleDistance becomes a thin wrapper over the working data and the selected count. Both new signatures go into the header. The shared pool also serves the distance matrix code, which is moving to it as well. That code probably needs a look so that nested calls behave.

The tests should compare against the plain LeaveOneOut1NN at sizes around part boundaries and at the limit: 31, 64, 65, 1000, 1999 and 2000. They should use feature counts of 1, 2 and 30 and data rich in ties, so that the merge order matters, and check both the count and every ClassResult. A second test should run the new entry point on a separate matrix with column counts from 0 to 30, with NaN and infinite values planted, and expect the plain rule's answers.